The encrypt job runner carries its own copy of the job lifecycle. That covers request validation, the busy check, the started and finished callbacks, turning any exception into a result, resetting the engine, and ending the job state. Progress reporting is also hand-written. The same scaffolding probably exists in the other Crypto++ job runners, so a fix in one can drift from the others. I want the encrypt job to use the shared job frame and progress helper so that every job behaves the same way. Encrypt behaviour and result codes must stay exactly as they are.

Right now runEncryptJob calls a local checkRequest. It fails on a null input or output stream, on a bufferSize of 7 or less, and on a key or IV whose size differs from what the engine expects. After that it calls state.tryBegin() and returns Busy if that fails. It fires onEncryptStarted, runs EncryptLoop::run(stopped), and catches everything into resultOfCurrentException(EncryptionException) with stopped forced to false. Then it resets the engine, calls onEncryptFinished inside a try/catch that swallows errors, and ends with state.end(stopped). reportProgress does its own checks for a null callback, for isStopped(), and for throttle.due(), then calls percentOf. None of this is specific to encryption apart from the callback names and the exception code.

I'll replace the body with runJobFrame<EncryptLoop>. It takes the engine, the state, the request, codes::EncryptionException, and the two member-function pointers on IEncryptCallback. reportProgress becomes a call to reportJobProgress with the onEncryptProgressChanged pointer and the consumed and plainSize values. Passing member pointers keeps the frame generic without a virtual adapter per job. I'm choosing this over a base class for the loops because the loops only need to share a constructor taking the engine, state and request, and a run(bool&) shape. The include moves from JobSupport.h to JobFrame.h. I still need to check that JobFrame.h pulls in ProgressThrottle, percentOf and resultOfCurrentException, or re-exports JobSupport.h.

The frame has to keep every detail that currently lives here. Validation must happen before tryBegin, so a bad request never marks the object busy. The key and IV size checks against the engine must be kept, and the buffer threshold must stay at "<= 7". The order of the error codes must not change, because the first failing check decides which code comes back. The loop must be built inside the try, since constructing it could throw. stopped must go back to false when an exception occurs. engine.reset() must run before the finished callback. A throwing finished callback must still reach state.end. On the progress side, the frame must skip a null callback and skip reporting once the state is stopped. It must also keep casting to uint64 before calling percentOf. The decrypt runner probably needs the same migration, and the frame has to cover that case too.

Tests should check each validation code, including bufferSize 7 against 8. They should check Busy on re-entry and that no callbacks fire on a rejected request. They should cover an exception from the started callback and an exception from inside the loop, both mapped to EncryptionException with stopped false. A throwing onEncryptFinished must still leave the object reusable. Finally, progress must not be reported after stop and must report the correct percentage.